The test support for the addcursor tool cannot start a run whose standard output is a pipe with no reader, as happens when the reader of a shell pipeline has gone. Tests also cannot easily run the tool under strace to force a single system call to fail, because LeakSanitizer does not work under ptrace. Both are needed so that tests can show the exit status matches what happened to the page when output or system calls fail.

The test header declares RunOptions, with an inChild hook and a program override, plus ToolProcess, runTool, plainArgs and entryFor. A closed-reader pipe cannot be arranged from inChild. The test harness owns the pipe, so only it can close the reading end after the child starts. I am adding a boolean outputReaderGone to RunOptions. When it is set, ToolProcess closes its end of the output pipe at once instead of keeping it to collect output. The Windows path does this with CloseHandle on out.read. The POSIX path probably needs the same treatment and still needs a look. The tool should then fail to write, and a test should expect status 1 and "Broken pipe" on stderr.

For fault injection, I want one helper, underStrace. It takes the strace options and the tool's fields, puts "-E ASAN_OPTIONS=detect_leaks=0" in front, then appends ADDCURSOR_EXE and the fields. That keeps the leak-checking opt-out in one place and limits it to strace runs, so every other test of the sanitizer build still checks for leaks. Callers pass "strace" as the program.